The order wizard has two gaps that no test catches. First, its priority field is an editable combo whose value holds only five letters, but nothing proves that a longer text is refused when the user leaves the field. A line-edit entry is refused there, and the combo should be too. Second, the widest line the wizard's fields accept (9,999,999.99 at 9,999,999.99) must be taken as typed, with its quantity, cost, amount and total all showing in full. The order generated from it must also keep that line exactly. Otherwise users can lose data silently or see cut-off figures.

The wizard's bad-input test checks fields such as the date and the supplier code. It shows that a bad value raises a message and keeps focus on the field. It never checks the priority combo. The layout test only confirms that captions and columns show at the window's designed size with ordinary data. Nothing in this file drives the line grid to its extremes or checks that the generated order stores such a line unchanged. The order form's tests elsewhere are moving away from refusing amounts that "cannot be shown". They now refuse only what an order cannot keep, so the wizard needs its own proof that the largest line is accepted and displayed whole.

For the priority, I want the same behaviour an entry has. Typing "FERR01" and leaving should produce exactly one "Dato no válido" message, with focus still on kPrioridad. Leaving a second time without changing anything must refuse again, not only on the first change. A field that complains once and then lets the same bad value through on the next Tab would be the bug to catch. I loop over both leaves, clear the presenter each time and assert the count. After that I enter "ALTA" and expect no message, which shows the refusal is not simply stuck on.

For the widest line, I avoid hard-coding pixel widths and use the checks in platform/ui/layout_audit.h. ui::columnFaults runs on both the articles list and the lines list, and ui::numberDisplayFaults runs on the whole wizard. Every reported fault becomes a failure with its text. I also pin the exact strings: "9,999,999.99" in the quantity and cost columns, and "99,999,999,800,000.00" in the amount column and in kTotal, which equal each other because there is only one line. Those strings are one way to see that nothing was rounded or truncated on the way in.

Finally, I go to the last step, generate, wait for done_, and compare orderLines() with "7:10:9999999.99:9999999.99". That proves the wizard did not refuse the line and that the stored quantity and cost are exactly what was typed. The expected folio and article in that string still need checking against the fixture. The presenter must stay empty through the cell edits. I print the last message on failure so a new refusal is easy to diagnose.